A simulated lab run currently reads the user's real user ini file. That file holds variable 93, which steers the programmer. A simulated run should leave the user's own settings alone. It should also not be steered by them, both in this process and in every tool it launches.

apply_settings already points the process at the lab. It overrides jtag_server, and it exports KHBENCH_JTAG_SERVER so the suite's programmer and other child tools find the lab's server through the environment. The user ini file gets none of this. Its default is ~/.config/khbench/user.ini, so a simulated run reads, and probably writes, the user's real file. Variable 93 in that file changes how the programmer behaves. I want the lab to own a user.ini inside lab.folder.

A site_setting_override of user_ini alone would cover this process but not the child tools, which take their settings from the environment. So I export KHBENCH_USER_INI, as was done for the JTAG server. The cfg layer has probably already read the user ini by the time apply_settings runs, so I call cfg_reload_user_ini_file after setting the variable and include cfg/cfg.h for it. I still need to check that the reload honours KHBENCH_USER_INI and copes with a missing file, because the lab folder may start without one.

A test should set up a lab and then check two things. Variable 93 written through the lab must land in lab.folder/user.ini and not in the home file. A spawned tool must see the same path.